Objects made once at start-up and meant to live for the whole process are handled in more than one way today. This file drops ownership by calling release on a reference, or by keeping a raw result with only a comment to say it is deliberate. The expression parser has its own private helper for the same job. I want one shared, clearly named way to say "this object is kept for the process". Then every such site reads alike, and a reader can tell a deliberate pin from a leak.

Right now read_signature keeps the defaults tuple as the raw result of PyList_AsTuple, with a "kept for the process" comment beside it. It hands over the annotations dict by calling annotations.release(). read_stores and read_template do the same to interned names, literals and format specs with interned(...).release(). The expression parser in another file already states this intent through a local pinned helper that just releases a Ref. So the same idea is written in several ways, and a bare release looks the same as a forgotten decref.

The shared helper in pycore is pin, and the parser will now use it in place of its own helper. I will route every site here through it as well. For defaults, I first wrap the PyList_AsTuple result with Ref::steal, so the new reference has an owner before it is pinned. Annotations and the interned Refs are moved in, not released. Each pin still returns the raw PyObject pointer stored in Compiled, so the field types and the later checks against nullptr stay the same. A failed interned or PyList_AsTuple call must still come out as nullptr, so pin has to pass an empty Ref straight through rather than fault. I need to confirm that in pycore. read_signature still ends by returning !PyErr_Occurred(), so its error reporting does not change.

The behaviour should be identical: each pinned object keeps exactly one reference for the life of the process. A test should compile members with defaults, annotations, stores and templates that have specs, and check that the output is unchanged. Ideally it also checks that the reference counts on these objects match what they were before.